Tests that use the I/O helpers currently clear the failure record by assigning to the sErrFile and sErrLine globals one by one. That is fragile and easy to get wrong. Tests need one call, io_utils_reset(), that returns all of that module's state to its defaults.

Right now the I/O utilities keep their failure record in two separate globals, sErrFile and sErrLine. The IoUtilsTest fixture resets them by hand in SetUp, assigning "" and -1. The MakeAndRename test resets only sErrLine before it checks that a failed rename_file records a line. Any field added to that state later will survive from one test to the next unless every test site learns about it. I want the state grouped into one io_utils_state object, g_io_utils, which io_utils_reset() replaces with a default-constructed value. sErrFile and sErrLine become references into that object, so existing readers such as EXPECT_GT(sErrLine, 0) keep working unchanged.

The struct's defaults need to match the old initial values, an empty err_file and an err_line of -1; I still need to check that in the header. With this change, the MakeAndRename test also clears sErrFile instead of only sErrLine. The tests should pin down that a fresh reset leaves sErrLine at -1 and that a failing call moves it above 0. The command-registry tests probably want the same treatment, so I still need to look at them.